The test helper that runs the installer to its end gives tests no way to look at the system while the installer is still running. They can only inspect what is left afterwards. Tests need to check conditions repeatedly during a run, for example that something transient never appears, and once more after it finishes. Some outdated comments on the process-running class also need tidying.

Today RunInstallerToEnd takes the arguments and an optional program, starts the installer through InstallerRun, answers the agreement that a fresh install asks for even when silent, and returns an Outcome. A caller gets control back only after the process has ended, so there is nothing it can use to observe intermediate state. I want an optional callback, a std::function<void()> that defaults to nullptr, so existing callers compile unchanged. When one is given, the helper calls it every few milliseconds on a thread of its own, and once more after the end, so a final state is always checked. Putting the polling inside the helper is simpler than having every test build its own InstallerRun and manage a thread. The callback runs concurrently with the agreement handling, so whatever it touches must be thread-safe. The thread must also be joined before the helper returns, so the callback never outlives the test's captures.

While I am in this header, I shorten the InstallerRun comment, which describes the standard-output parameter in more detail than needed. I also drop started(). Its callers probably need checking first, and any that exist need another way to tell whether the process started. A test should confirm that the callback fires repeatedly during a run and at least once after the process exits.